The write-integrity test that saves only the DNS field compares the board's whole settings block before and after. The board's clock advances by itself, so that comparison can fail for reasons unrelated to the save. The test should still check every other board byte exactly.

The test takes each device's settings, selects its row and sets DNS to 9.9.9.9. It saves, then waits until network byte 12 reads 9. It builds the expected settings from the earlier copy with the four DNS bytes filled in, and compares board, ports[0] and network. The board block includes a clock, and the board keeps that clock running on its own. If it ticks between the first read and the check, the board comparison fails even though the save wrote the right bytes. That failure says nothing about write integrity.

I could compare the board field by field and skip the clock. That is brittle and would quietly miss any field added later. I could also freeze the clock in the simulator, but that probably affects other tests. Copying the device's current clock into the expected board just before comparing is narrower. Every other board byte still has to match exactly. While I'm in this test, I'll also put braces around the single-statement `if` that guards the baud-rate `EXPECT_EQ`. The gtest macro expands to more than a plain statement, and an unbraced `if` around it is easy to misread. The test then pins down that saving one field leaves the rest of the board's bytes, apart from its clock, as they were.